Signing in with Google currently succeeds even when the device has no network. When Google's return link carries a code, the authorisation is granted and stored at once, yet that code has to be exchanged at Google. The sign-in should fail offline with the usual "The Internet connection appears to be offline." error (code -1009), as a real network exchange would.

Today SignIn::handleURL clears interactiveAuthenticationPending_, reads the "code" query value and, when it is present and non-empty, generates a uuid token. It stores the token in the keychain under kAuthorizationAccount and finishes with an Authentication. Nothing checks whether the device could reach Google. The share dialogs are getting the same network gate through ns::DeviceNetwork, so sign-in should consult it too. The code path is the natural place for the check, because the exchange for a token is the step that needs the network.

When ns::DeviceNetwork::isOffline() is true, I call finish with an Error in kErrorDomain, code -1009 and the offline message, and return true, since the URL was still ours. Nothing goes into the keychain. The error-reason branch needs no network, so it stays unchanged. A test should cover both cases: offline with a code gives that error and stores nothing, and online still grants and stores.